Saving a model under a new name can overwrite the files it was read from. If the new OBJ goes in the same folder, the MTL library it writes can land on the original library, or even on the original OBJ, and destroy it. Only saving over the model's own OBJ should replace its library.

A plain (non-exact) save also does not read back as the same model. Reading it back adds a second "default" material, shininess comes back as a different number, and material statements the reader kept but did not interpret are dropped. Save then read should give back the model that was saved.

Today the library's name comes from kelSavedLibraryName, and it is written beside the target OBJ. Nothing checks what file that path already names. Suppose a model was read from model.obj with "mtllib model.mtl" and is now saved as copy.obj in the same folder. The writer opens model.mtl beside copy.obj, which is the library the model came from, and replaces it. A library name that resolves to the source OBJ is just as bad. The only save that should replace its inputs is one over the model's own OBJ file.

I'll add kelSameFile, which compares st_dev and st_ino from stat, so links and different spellings of one path still match. It returns false when either path is null or does not exist, which is right for a target that is not there yet. kelReadLibraryPath rebuilds the path the library was read from: an absolute mtllibname is used as it is, any other name is placed beside the model's pathname, and a model with no pathname or no mtllibname gets a null path. kelPlaceLibrary then starts from the usual name. Unless objPath is the model's own file, it renames the library while the candidate collides with the source OBJ or the source library. The first new name is the OBJ's stem plus ".mtl", then "-2.mtl" and so on, and it stops once attempt reaches 1000. It sets *renamed so the caller can report the change. I use the OBJ's stem rather than decorating the old library name because "out.obj" giving "out.mtl" is what a user would expect. When the base name has no dot, or its last dot is its first character, nameAfter keeps the whole base as the stem. On any allocation failure both outputs come back null with KEL_ERROR_MEMORY. The OBJ writer's save path probably has to switch to kelPlaceLibrary and write the name it returns into the mtllib line. That still needs a look, including whether *renamed reaches the user.

The round trip fails in three places. First, the plain save writes material 0 named "default" with a newmtl line, because readersDefault requires `exact`. The reader creates its own "default" first, so reading the file back makes two. I'll drop the `exact` condition so every save puts material 0's statements first without naming it, and reword the header comment to match. The plain OBJ writer is also changing so that the oldest "default" group gets no "g" line, so the two stay consistent.

Second, with `all` set, Ns is written as shininess / 128.0 * 1000.0. The other branch already uses shininessExponent, and the two disagree. I'll write double(shininessExponent(material->shininess)) in the `all` branch too, so that save, read and save again gives the same number. This probably relies on the reader inverting shininessExponent, which a test should confirm rather than assume.

Third, the reader now collects unrecognised statements into material->extras, one "\n"-ended line each (keepLine). The writer has to put them back, or they vanish on a save. I write them after the maps. A caller may set extras by hand without a final newline, so I add one when the last byte is not '\n'; otherwise the next newmtl would end up on the same line. Empty extras write nothing.

Tests should cover the following. Saving copy.obj beside a model read from model.obj with "mtllib model.mtl" leaves model.mtl untouched and writes copy.mtl with *renamed set. A further collision moves on to "-2.mtl". Saving over the model's own OBJ replaces its library under the original name. A plain save of a model with "default" as material 0 reads back with the same material count. Ns survives save, read and save unchanged in both modes. Extras, with and without a final newline, come back line for line.